Each oscilloscope driver carries its own copy of the same reply-handling plumbing. This includes accepting a reply and moving on, sending a closing command without waiting, stopping the reply timer, and handling a reply time-out by showing a message, parking in state 3 and ending. The TDS224 driver is one of these copies, and its time-out texts match the LT224's. These copies drift apart easily. I want the TDS224 driver to use one shared implementation. Its messages, state changes and final command to the instrument must stay exactly as they are now.

Today CTds224Driver::OnTimeout handles every time-out itself. It stops the reply timer and picks a Polish message from the waiting state: 12 for identity, 9 for settings, 7 for acquisition, anything else "Inny błąd !". It warns, sets m_nState to 3 and calls Finish(0). State 10 is the exception: it warns kPortInitFailed and finishes with state 10 kept. In OnChar, an accepted identity or description does four things by hand: sets the next state, stops the timer, zeroes m_nReceived and schedules a step. The closing step fills m_strCommand with kRunAndUnlock, clears the reply and sends it before Finish. CHm1507Driver has nearly the same Accept, SendOnly and time-out tail.

I will move this into CScopeDriver. SendRequest will be built on SendOnly, and Accept, StopReplyTimer and CurrentChannel will live there too. FailOnTimeout will own the state-10 special case and the move to state 3. TDS224 and LT224 use the same state numbers and texts, so a single QueryTimeoutMessage can serve both. HM1507 still needs its own switch, because its state 5 does not fail at all. It handles that case first and only then calls FailOnTimeout. The per-driver StopReplyTimer and Accept copies go away. COs3060Driver's Accept did not reset m_nReceived, and the shared one does, so that driver probably needs a look to confirm it does not depend on the old count.

Tests should cover several points. A time-out in states 12, 9 and 7 must give each exact message and end in state 3. An unknown state must give "Inny błąd !". State 10 must give kPortInitFailed and stay in state 10. A full fetch must still send kRunAndUnlock before Finish and leave state 0.